Several page-session tests each build the same comms block by hand: type byte 0x21, frequency 1, 10 points, panel word 5, protocol 3, remote address 01 64 00. Duplicated setup like this drifts when one copy is edited. The tests should share one definition of that standard block.

Today the INUSE fixture loops over block numbers 1 and 2, and the TRAPS refused-save test writes block 1. Each builds a cbClass, sets the same six fields, and asserts that Write returns 0. Both fixtures run inside the lambda passed to PageSession::MakeProject, and they derive from PageSession. So a protected static member on PageSession that takes the database and a block number is the natural shared home. I'll add an include of the cbClass header next to it. I'm taking the database as a parameter rather than reaching into _QSglobals, because the INUSE call site already holds it.

ASSERT_EQ inside the helper returns only from the helper, not from the enclosing lambda. That means a failed write no longer stops the rest of the setup lambda, although the failure is still recorded. The helper has to return void for the assert to compile. The call sites become one-liners. No new test is needed, but the existing INUSE and TRAPS tests should pass unchanged.